When the registration window closes, it writes its records over the data file even if another program changed that file after the window read it. Those outside edits are lost without a word. A data file too large to load into memory should also open read-only with a reason, not fail partway. The operator must never lose someone else's version unknowingly.

Today `Open` takes the file lock and reads the file. A file that is locked elsewhere, or one that cannot be read, makes the store read-only. `Close` keeps a backup only when `FKeepPending` says the load left records out, and then saves the table over the file. The lock stops other windows and tools, but a program that ignores it can still rewrite the file, and `Close` has no record of what was loaded. I plan to store a file stamp in the store and take it in `Open` before reading, so a change made during the read also counts. `Close` compares the stamp just before `SaveToDelimitedFile`. If the file exists and differs, it keeps that version under a backup name, warns through `Notices().Warning` when one is set, and takes a fresh stamp after the write. A missing file keeps nothing. `MoveToFile` also stamps, because the operator chose to overwrite that file. I keep and tell rather than ask, because a close may have nobody to answer the question, and this matches how a partial load is already handled.

A file too large for memory is checked before loading and opens read-only with the reason. `ApplicationHandleException` can probably let a close run meanwhile, which keeps the file and presumably clears `FKeepPending`. `Open` must then skip its own keep. Tests should cover these cases:
- a file changed between open and close gets a backup and a warning;
- an unchanged file gets no backup;
- a file chosen through `MoveToFile` is not backed up;
- an oversized file opens read-only.